A peer that stops reading its replies makes the server queue frames for it without limit, so one stalled client can grow memory indefinitely. The connection needs to be able to tell how many reply bytes are still waiting on its writer, so that it can close a peer whose backlog passes a configured limit instead of buffering forever.

FrameWriter keeps a deque of pending frames and a count of how many are in flight. When a write completes, it pops that many from the front. Nothing records how much data the deque holds, so the connection has nothing to compare against a write limit. Walking the deque on every push would work, but it costs time linear in the queue length on the hot path. A running total is cheaper: add each frame's size on push, and subtract each frame's size as it is popped after a successful write. Frames that are in flight stay in the deque until then, so the total includes them, and that is the memory the writer actually holds.

On a failed write, the frames stay queued and the total keeps them, which is consistent with what the writer still holds. A test should check that queuedBytes rises with each push, falls back to zero once the writes finish, and counts the in-flight frame while it is outstanding. The connection still needs to compare this total with its limit after each push.